Capture is opened from a bare device id, so the device is read piece by piece and can change in between. The audio interface now opens capture from one consistent snapshot of the device and no longer asks to set a device's rate. The test backend must follow.

The fake backend in this file still overrides setNominalRate, which only returns false because nothing calls it. Its openCapture also takes a raw std::uint32_t id. The interface drops setNominalRate and makes openCapture take a const DeviceSnapshot&. So the fake no longer compiles until I drop that override and change the signature. I will take the id from s.device.id and keep the body as it is: listed(id) is looked up, and a missing device reports CaptureError::deviceNotFound() while one with fewer than 1 input reports noInputs().

I check liveness against the fake's current list rather than trusting the snapshot's fields. That way a test can take a snapshot, remove the device, and still see deviceNotFound on open, the same way DemoSystem does its check. The fake does not override snapshot, so it probably gets the base version built from devices and nominalRate. Its inputName stays, though whether it still overrides a virtual in the interface needs a look. Tests should pin both error paths when opening from a snapshot.